SourcesModel and TimelineModel each take the whole Reader, yet they only read the subscriptions and, for the timeline, the timeline itself. Each model should depend only on the parts it reads and should have read-only access to them. That way the models can be built and tested without a full Reader, and it is clear that a view model never changes reader state.

Right now SourcesModel holds a `Reader&` and goes through `reader.subscriptions()` every time it needs something. It does this for the folders and feeds snapshot it builds its Rows from, for the three change signals (foldersChanged, feedsChanged, starredCountChanged), and for tray titles and badge counts in data(). Nothing else on Reader is used. I'll give the constructor a `const Subscriptions&`, store that in place of m_reader, and forward-declare Subscriptions in the header instead of Reader. I'll also change the comments that speak of "the Reader's lists". Taking the member as const only works if folders(), feeds(), title() and count() are const member functions, and I still need to confirm that. Connecting to signals from a const object is fine, because connect takes a const sender. The source file will include Subscriptions.h instead of Reader.h.

TimelineModel gets the same treatment, but it takes two references: a const Timeline and a const Subscriptions. It uses both, and handing it Reader just to reach them would bring back the coupling I'm removing. The callers that construct these models will probably need to pass reader.subscriptions() and reader.timeline() from now on. Behaviour should not change. A test could build SourcesModel from a standalone Subscriptions and check the tray badges and the rebuild after feedsChanged. Another could build TimelineModel from a Timeline and check it resets when the items change.